When the location service fails, the key it was given can still show up in what the user sees and what is kept. Only a redirect's "token=" query value is masked today. The same key repeated under another parameter name, percent-encoded, inside a redirect's path, or quoted in an error message reaches the failure text in the row, tooltip and tray tip. It also stays in the stored answer. Every copy of the key should be masked, in whatever form the service writes it back, so it never lands in the kept history.

Right now httpError only passes a redirect's Location through withoutKey. That is a case-insensitive match on "token=" up to the next & or #, which it replaces with an ellipsis. An error body's message goes out unmasked. So does a Location that carries the key as "key=", in its path, or percent-encoded. The recorded answer bytes are not touched either. The name of the query parameter is the wrong thing to match on. What matters is the key's value. So httpError should take the key, and withoutKey should become a public function over text, plus an overload over bytes for the kept answer. Each character of the key, or each UTF-8 byte when the text is read a byte per character, should match either literally or as %XX in either hex case. A server may echo the key as sent, decoded, or re-encoded its own way. I keep the old token= masking as its own step, and a blank key masks nothing.

For the tests, the broken-service cases need a real key. I give the runner a key source that returns "s3cr3t/k3y+1". The slash and plus are characters a request encodes, so encoding actually matters. How the runner hands that key to the failure text still needs a look. I add three rows. The first is a 301 whose Location has "key=s3cr3t%2fk3y%2B1", mixing lowercase and uppercase hex, and it should come out as "key=…&x=1". The second is a 308 with the key as raw path segments, which should read "https://elsewhere.example/…/geo". The third is a 401 whose JSON message quotes the key, which should read "Key … is wrong".

Beyond the text the row tells, every case should also check that the stored record's answer no longer contains the key's bytes. That pins down the byte overload as well as the string one. The existing rows, including the token= redirect and the redirect without a Location, must still give the same text.